When a position is evaluated again and its previous total record is missing, the planned unit time AppSte is scaled a second time. The correction from the earlier evaluation is taken for a new plan from the planning system and multiplied again, even though the messages have not changed. The plan drifts further with every such run. The correction should be taken back whenever it still matches the current message sums, so that an evaluation scales the plan only once. A genuinely new plan should still be scaled.

Today App_SteZuruecknehmen gives up as soon as there is no vorher. It also gives up when AppSte differs from the kept value in AppZf3 scaled by vorher's mean performance. So with no previous total record, an AppSte of 0.6 over a kept "0.50" stays as it is. App_SteKorrigieren then scales it again, to 0.72, and keeps 0.60 as the plan. The test currently pins down exactly that as "no way to tell". There is a way to tell: if AppSte equals the kept value scaled by the messages as they are now, it is our own earlier correction.

I am giving the function the current sums as jetzt. A correction is recognised if AppSte matches the kept value scaled by jetzt, or by vorher when vorher exists. The test then expects 0.6 and "0.50" for the unchanged messages without a record. With new messages and no record, 0.6 no longer matches, so it counts as a plan and becomes 0.9 with "0.60". A new plan that happens to equal the scaled value would be taken back; I accept that.

Nza_ArbeitsfolgeVonBis has to read Mel_AppSum before taking the correction back. It keeps the result code and copies the sums into nza later, so the failure check still sets LeistungsKz to 0. When the sums query fails, the failure values go in as jetzt, which still needs a look. The package path in Nza_PaketProgrammieren passes kopfNza.